The average queue wait in the stream's private stats is wrong. Every decoded frame adds its wait to the sum, but the sum is divided by the number of decode intervals. Frames that produce no interval still add a wait, so the average is skewed. The figure should be the true mean wait per frame.

Today frameWaited adds each frame's wait to queueWaitMsSum and to delay.bufferSum. It bumps delay.bufferCount but keeps no matching count of its own. The reporting side then computes queueWait as averageOf(t.queueWaitSum, t.intervalCount). The interval count only grows when a frame yields a decode interval, but every frame waits. So the numerator and denominator count different sets of frames, and the average comes out too high. Borrowing delay.bufferCount instead is tempting. But the delay figures are probably reset on their own schedule, not with the exchange(0) in take, so the two could drift apart.

I'll add an atomic queueWaitCount to StreamFigures. frameWaited will increment it right beside the sum. take will exchange it to zero in the same place as queueWaitMsSum, and the average will divide by it. Taken needs the new field too. A test should feed frames where some give no interval. It should check that the reported average equals sum divided by frames. It should also check that a window with zero frames still goes through averageOf's zero-count handling, which still needs a look.